The label list view requires an onPlayFile callback that it only hands to the label page, and the header comment admits the page never calls it. The same dead "play a file" callback is threaded through the artist list view and the stats views. Remove these unused play callbacks so the constructors ask only for what they use.

Right now LabelListView takes a std::function<void(const QString &)> onPlayFile, stores it in m_onPlayFile, and passes it into every LabelDetailPanel it builds in showPage. The panel keeps it with a comment saying it is handed over and never called, because the page plays nothing. The callback exists only to be forwarded, and every caller has to supply one. The fix is to drop the parameter and the member from LabelListView and from LabelDetailPanel. Keeping it as an optional defaulted argument would leave the misleading plumbing in place.

The same cleanup covers ArtistListView, StatsView, RecentlyPlayedSection, TopTracksSection and the PlayedTrackRow they build. SmartResultsPane does call its callback when the play button is clicked. Instead of the injected function it should go through QueueRequests::playFile(this, file). Every place that constructs these widgets probably still needs its extra argument removed. A test should check that clicking an album on the label page still calls onSelectLabel with the label and that album. It should also check that the smart results play button still asks for the right file to play.